Certificate printing takes its act data through hand-written birth, marriage and death structs, and each one duplicates the register's field list. Whenever the register's fields change, these structs have to be edited as well. Printing should read the act row directly, so the register's field bindings stay the only description of an act.

Today PrintBirthCertificate, PrintMarriageCertificate and PrintDeathCertificate take a BirthAct, MarriageAct or DeathAct. Each of those structs mirrors a table's columns (crt, nr, dindata, the parents' names, and so on) and is filled through a FromRow over a QueryRow. QueryRow already reads a row by field name, so the structs are only a second copy of the schema that has to be kept in step with it. I'll drop them and pass the QueryRow itself through the print entry points, BirthMentions and the certificate layouts. The communication code then reads act.number("NR") for its even/odd filter instead of act.nr.

The structs give fields default values (0 and empty), so the layouts probably need to cope with a row where a field is missing or empty. That needs a look wherever a layout used to read a default. The callers in the register windows must hand over the row itself. The tests can no longer build structs, so they need a small helper that sets fields by name on a one-row Rows. The tests should pin down that font sizes and field positions stay the same when fed through a row.